The test server support code keeps its own private copy of the libpq conninfo value-quoting rules. The core database code needs the same quoting. Two copies can drift apart, and then tests would build connection strings differently from the program. Tests should quote values exactly as the program does.

Right now composeConninfo in the test support file joins key=value pairs and quotes each value with a local quoteValue helper. That helper leaves a value bare when it is non-empty and contains no whitespace, single quote or backslash. Otherwise it escapes backslashes and single quotes with a backslash and wraps the result in single quotes. I am moving that exact logic into the Database namespace as conninfoValue, so the core code and the tests share one definition. Then I delete the local helper and include core/data/database.h here.

The behaviour has to stay the same byte for byte, including the empty string, which still gets quoted as ''. The backslash must be escaped before the quote, so the quote's own escape is not doubled. I am leaving composeConninfo itself in the test support, since only tests build full conninfo strings this way. A test should check conninfoValue on a plain value, an empty value, values with spaces, quotes and backslashes, and the round trip through parseConninfo.